The general path for calls and for obj.name(args) currently goes through an extra out-of-line function call. eval_call_general calls call_name, and eval_dot_general calls dot_call. Every generic call or method call therefore pays for two stack frames where one would do. This hot path should get cheaper. The intrinsic sites must still be able to reach call_name and dot_call, and behaviour, including call traces, must stay the same.

Right now eval_dot_general evaluates the arguments into an ArgList, sets frame_->site, and then calls dot_call. dot_call holds the whole method lookup and dispatch body, ending in method_missing handling and dispatch_failed. The header comment says the general way is kept apart from the intrinsics so the intrinsics do not pay for its frame. The general way itself still pays an extra frame, though, because dot_call is a separate out-of-line function. The same shape exists for plain calls, with eval_call_general calling call_name. Making dot_call itself always_inline would not work cleanly: the intrinsic sites call it as a fallback, and inlining it there would bloat them, which undoes the reason for the split.

So I'll move the body into a private method_call marked inline and gnu::always_inline, and declare it in the header next to named_call. dot_call becomes a thin out-of-line wrapper around it for the intrinsics. eval_dot_general calls method_call directly, still inside its try block, so add_call_trace still sees errors coming out of dispatch. I define method_call before both of its users in the file so the inline body is visible to them. I also update the header comment to explain the two entry points. No observable behaviour should change. Existing tests for method calls, method_missing, "is not a function" errors and call traces should pass as they are. A test worth pinning is that a traced error from a failed method dispatch reports the same site as before.